Right now a knob, switch or menu control in the editor can't be tied to a hardware MIDI controller. Its right-click menu only has its own entries and "Reset to default". Users want to pick "MIDI learn" from that menu, turn a controller so it gets bound, cancel a learn that's waiting, and later forget the bound CC. That way a physical control surface can play the synth's parameters.

In PluginControl::createContextMenu the menu is built from addOwnMenuItems followed by a single "Reset to default" entry. The class comment already says the menu is shared by every kind of control, so this is the one place to add the MIDI entries for all of them at once. I'm putting them in a private helper, addMidiMenuItems, called between the control's own items and the reset entry. The helper returns early when MidiMappings::isMappable says no for the parameter. It reads the processor's MidiInput to choose the label. While getLearningParameter equals this control's parameter it offers "Cancel MIDI learn", and otherwise it offers "MIDI learn". When getController returns something other than MidiInput::none, it also adds "Forget CC n".

The actions don't touch MidiInput directly. They go through the main component: startMidiLearn, cancelMidiLearn and forgetMidiController. That keeps the display message, the Escape handling and the processor side in one place, and each action is wrapped in whileAlive like the reset entry. MainComponent needs those three members, and its destructor should cancel a pending learn. The existing menu tests now expect "MIDI learn" before "Reset to default". A new test should learn on cutoff. It should check that the menu turns into "Cancel MIDI learn", that CC 64 is refused while CC 74 binds and drives the knob, that "Forget CC 74" unbinds it, and that Escape cancels a learn.